The deck detail view is slower than it should be on large decks. Opening it and switching the group filter or column sort redoes work that was already done when the view loaded. It looks up each deck-list id again, copies text to do so, and recounts the kinds of all stored lines. The list also tells the front end about every row even when nothing changed. The view should feel instant on big decks while showing exactly the same rows, order and kind statistics as it does today.

Right now the form keeps the deck list's card ids in an unordered_set<string> that is filled when the view loads. Any check against it with text taken from a row needs a std::string copy first. The set also remembers nothing about where each id's stored line is, so subFuelleDetailliste probably has to search the stored lines again for every row. The kind statistic calls kindCounts over the whole vector of lines each time it is shown, which means one more full pass over data we already read.

My plan is to do that work once, while reading. deckIds_ becomes an unordered_map from id to the index of its first stored line in reading order, with -1 where there is none. It gets a transparent IdHash with equal_to<> so a string_view can look it up without a copy. The kind counts move into kindCounts_, built line by line with the new countKind instead of a batch call. For the listing I split the work in two. deckListIds reads the deck builder's rows once into runs of equal ids, since copies stand together, and maps each row to its run. listDeckRows then builds rows from the per-run line index and reuses rows already built in rowOfLine.

The views in IdRuns point into the deck builder's rows. They are only valid while those rows stay as they are, so I must not edit the list while holding them. When the deck builder is not loaded there are simply no rows. Ids with no stored line must keep their current fallback, and a line whose field 5 is missing or outside 0 to 20 still goes uncounted. Tests should check that the listing, both unsorted and after a column sort, and the kind counts match the old output. They should also check that a refresh that changes nothing sends no item notifications now that editRows skips unchanged edits.